The bit-reversal reordering step of the complex FFT still moves one complex point at a time, even in the build with the wide complex-pair types, where the butterflies already handle two points per register. This leaves the AVX path slower than it could be, and the step stands out next to the vectorised stages. I want the wide build to do this reordering with two-point registers, giving exactly the same output, conjugated or not, for both radix layouts. The portable build must behave exactly as it does now, and the benchmarks should show what the AVX path gains over it.

Today `permute` works out `m`, the stride `S = 4 * m`, the seed table at `work + m` and the factor `f`, which is 2 when `l == 8` and 1 otherwise. It then walks the pairs `k`, `j < k`, swapping single complex points as plain doubles. When `Conj` is set, `moved` conjugates each point it moves, and `stay` negates the imaginary part of the points that stay where they are. Every access is scalar, so the wide build gets nothing from its `cpx2` registers at this step.

I can't just swap register-sized pairs. Neighbouring points `x` and `x+2` don't land next to each other: they go to `y` and `y+H`. The swaps do come in groups of four, though: `x <-> y`, `x+2 <-> y+H`, `x+H <-> y+2` and `x+H+2 <-> y+H+2`. So if I hold `(x, x+2)` and `(x+H, x+H+2)` as two registers, one group is a 2×2 transpose. The off-diagonal case loads both sides, transposes each with `low_points` and `high_points`, and stores them crosswise. The diagonal case `x = y` is the transpose in place: `x+2` and `x+H` trade places, and the other two stay but still get conjugated when `Conj` is set, which matches what `stay` does. To make this work I make `moved` generic over the pair type, and that relies on `conj` having an overload for `cpx2`. I still need to check that `complex_pair_wide.h` provides it, and that `load2`/`store` accept the offsets used here without an alignment demand that these offsets might not meet.

The grouped walk follows the same structure as the scalar loop, with `u = 4*j + f*seed[k]` and `v = 4*k + f*seed[j]`. In the eight-way layout it does the cross swaps `u+S <-> v+2S` and `u+2S <-> v+S` plus `u+3S <-> v+3S`. On the diagonal it transposes `d` and `d+3S` and swaps `d+S` with `d+2S` as whole groups. In the other layout there is just one extra block, at `+S`. I need to check that this covers exactly the same index pairs as the scalar loop, neither more nor fewer. With `m = 1` the inner loop is empty and only the diagonal work runs, which has to be right by itself.

I keep the scalar loop as the portable code. Under `DSP_WIDE_PAIRS`, `permute` calls the grouped version and returns early. I prefer this to replacing the loop or branching at run time, because the portable path stays exactly as it is and both versions can be compared. The benchmark gains a `BM_complex_fft_portable` case that runs `complex_fft_on(FftPath::pairs, …)`, so the gain shows up next to `BM_complex_fft`.

A test should compare the wide and portable permutations element for element across the benchmark's sizes. It should cover both `Conj` values, so forward and inverse, and both the `l == 8` and the other layout, including the smallest size where `m` is 1. Round-trip FFT checks alone could hide a permutation that is wrong in the same way in both directions, so a direct comparison is needed.